Before any render, the offset boxes of a watermark's placement controls cap the offset at 1000. An offset loaded from saved settings can then be clipped before the picture it was made for has had a chance to hand back the real limit. Until a render supplies an upper limit, the box should impose none.

Today TvgOffsetBox is a QDoubleSpinBox of its own with FMin -1000 and FMax 1000, and its range is set to -1000..1000. It clamps values through Limited and has its own wheel handling. Because of that default maximum, a stored offset above 1000 is cut down when it is set, even though the render would later report a larger limit. I am rebasing TvgOffsetBox on TvgNumberBox and setting its range to -1000 up to float infinity. That removes the duplicated clamping, the Change signal and the wheel code. Focus-only wheel handling is probably meant to move to the new wheel guard that the angle button, track bar and list box now use. Using infinity rather than some larger finite number means "no limit yet" really means none.

The tests that checked OffsetXBox()->Max() against 1000 need updating. That covers the empty-text watermark check here, the one for default controls, and the check made before the event loop delivers a render's limit. Each should now expect infinity. The render-supplied 800 and 700 limits should stay as they are.